When an SNMP agent answers the first get-bulk of a table walk and then stops responding, the walk falls back to get-next and times out a second time. The user ends up waiting twice for a dead agent. The walk should fail after the first time-out.

Today bulkFailed treats a time-out like any failure other than tooBig. It clears the buffered rows. After tooBig it halves maxRepetitions, and otherwise it sets off so the rest of the walk uses get-next. The caller, both in the synchronous Get loop and in handleResponse, always retries. A time-out is read as the agent refusing get-bulk. Once the agent has already answered a get-bulk in this walk, though, silence means it is gone, and the get-next retry only costs a second full time-out.

I'll record in BulkRows that a get-bulk was answered, setting the flag when takeBulk accepts a whole row. bulkFailed will then return whether to retry: false for kTimeout after an answer. Get throws the mapped error, and handleResponse skips sendRead. A time-out on the very first get-bulk should still fall back, because that agent may simply not support it. The hostile-agent test for silence mid-walk should pin the request count to a single time-out's worth of retries for both walk modes.